When a folder is registered for read-back verification, its key prefix can end in a doubled separator if the folder's key already ends in one. Copies in that folder would then not match their own keys. The prefix should always end in exactly one separator, and stay empty for the backup folder itself.

Today CopyFolderFiles builds the prefix inline. It takes VerifySlices::keyOf(pathBelowBackup(destination)) and, if the result is non-empty, appends a backslash unconditionally. keyOf accepts either separator and any case, so it normalises paths. I have not confirmed whether it strips a trailing separator. If a destination's path below the backup ends in a separator, the key probably keeps it, and the prefix becomes "tillora\data\\". That no longer matches the keys of the folder's copies, which read-back sorts, slices and resumes by.

I am adding a folderKey helper to VerifySlices next to keyOf. It returns the key unchanged when it is empty or already ends in a backslash, and otherwise appends one. I put it there rather than fixing the condition in place so that the key format is defined in one class. Any other place that builds folder prefixes can then share the rule, though such callers still need checking. Tests should cover three cases: folderKey of an empty path gives an empty string, "Tillora/data" gives "tillora\data\", and "Tillora\data\" keeps a single trailing backslash.